The desktop program is gaining a session layer that keeps settings, a recovery folder and recent files. Once it exists, the Qt UI tests would read and write the real user's settings and recovery files. Each test needs its own throwaway settings and recovery location, so tests stay isolated and users' data is untouched.

DesktopProgram is about to take a set of session paths, with its default constructor using the user's own. Its session starts in Start and ends on quit, so it probably reads and writes those locations. The tests build DesktopProgram in init with no arguments, so every test run would touch the real settings file and recovery folder. Recent-file lists and recovery leftovers could also leak from one test into the next. The shared test helper header is where QuietOffscreenNotes already lives, so I am putting a small helper there. It owns a QTemporaryDir and hands out SessionPaths, with the settings file and a recovery subfolder inside that directory.

The directory's lifetime is the catch. It has to outlive the program that uses it. Members destruct in reverse order, so declaring the scratch member before the program member is enough in the preview and screenshot tests. Those tests share one scratch directory across their test functions. The desktop test instead rebuilds its scratch directory in each init, so every case starts clean. Tests should show that the menus, including the new window menu and the recent-files item, appear as expected on a fresh session.